The chat load benchmark keeps its own private helpers: one reads integer settings from the environment with a fallback default, and one reads the server's peak resident memory from /proc. Other benchmarks need the same reading of environment settings and of process memory. They should not each copy this code. Move these helpers to a shared place that every benchmark can use. The benchmark should report the same counters as it does today.

Right now the benchmark file defines two helpers in its anonymous namespace. `ambiente(nome, padrao)` returns `qEnvironmentVariableIntValue` when that value is positive and otherwise returns the default. `memoriaPico(pid)` opens `/proc/<pid>/status`, finds the line that starts with "VmHWM:", and returns the first number after it. It returns -1 if the file cannot be opened or the line is missing. Only the peak is ever read. A shared version that takes the status field name is more useful, because other benchmarks will probably want VmRSS or similar fields as well as VmHWM. So I am moving both helpers into a shared header, "processo.h", under `marapa::bench`. The new `statusKiB(pid, campo)` generalises the VmHWM lookup. Here I call it with "VmHWM", so the `memoria_pico_servidor_KiB` counter keeps its meaning.

The behaviour has to stay the same. `ambiente` must still treat zero, a negative value, or an unset variable as "use the default". `statusKiB` must still return -1 when the file or the field is missing, so the counter shows -1 instead of garbage. It should match the field name followed by a colon, so that one name cannot match the start of a longer field name. The build for the benchmarks has to pick up the new header and its source. I still need to check whether QFile is included anywhere else in this file before I drop it. A small check that reading the current process's VmHWM gives a positive value would pin down the parsing.